The vectorised attention path for heads that share keys and values converts every block of eight keys or values into a float scratch buffer on the stack, then has each head read that buffer back. The accumulated output is also loaded and stored again for every block of positions. This costs memory traffic on every decoding step. Any head dimension over 256 drops to the slower one-head-at-a-time path. I want this path to be faster, with scores and sums staying in registers, and to accept any head dimension that is a multiple of 8. Results must match the per-head reference.

Today `attend` takes the vector path only when `headDim` is a multiple of 8 and at most 256, because it keeps a stack buffer of 8 × 256 floats. For each run of eight positions, `convertBlock` turns eight half-precision keys into floats, with zero rows past `count`. Then every head runs eight FMA chains over that buffer and reduces them with `sums8x8`. The largest score is found with a scalar loop, and `out` is cleared with memset. Values get the same block conversion, and each head adds into `out` 64 dimensions at a time. The accumulators are reloaded from `out` and stored back for every block of eight positions.

Conversion happens only once per key, but every head then reads the converted floats back from memory, so the FMAs are bound by loads rather than by arithmetic. The value side also writes `out` once per block of positions instead of once overall. The 256 limit exists only because of the buffer size.

I plan to drop the buffer and work on groups of up to four heads. For scores, a template on H (1, 2 or 4) handles 8 / H keys at a time. Each key's eight halves are converted straight into a register and multiplied against the H query vectors, so the eight accumulators are H × K dot products. One `sums8x8` then gives all eight scores, with lane h·K + k holding head h and key k. For values, the same template keeps H × 8/H accumulators across every position for a stretch of 8 · 8/H dimensions, and writes `out` only once. Because nothing is buffered, any multiple of 8 works, and the fallback condition becomes just `headDim % 8 != 0`.

One trade-off: with more than four heads, each key is converted once per group instead of once in total. I accept that, because converting a key costs less than reloading it for every head. Grouping by four keeps register use within the sixteen ymm registers. A group of three uses H = 4 with the fourth query and weight set to zero, and its results are never stored.

Edge cases to handle:
- At the tail, when fewer than K keys remain, the missing rows point at the last real key. Loads stay in bounds, and those lanes are skipped on store.
- When the last dimension stretch is short, `used` caps the chunk count.
- The largest score moves to a vectorised `largestOf`. It seeds from `x[0]`, so it needs `length ≥ 1`. The old code tolerated zero length by starting at minus infinity, so I still need to check whether callers can ever pass an empty cache.
- The weights for the value pass are the score rows after `expSum`, as before. That relies on `expSum` rewriting the row in place, which I should confirm.
- `out` no longer needs clearing, because every dimension of every head in the group is stored.

A test should compare this path against `attendEachHead` on output, largest and sum, within a floating-point tolerance. It should cover:
- head counts from 1 to about 9, so every group size including three appears along with multiple groups;
- lengths that are not multiples of 2 or 8, including length 1;
- head dimensions of 8, a value like 40 that leaves a partial stretch, and one above 256 such as 320, which used to fall back.